The charset converter still disagrees with Python's codecs and with the iconv command in several places. A UTF-8 character cut off at the end of the stream must become one replacement. The ISO-2022-KR designation must be written once, at the start. In UTF-7, a byte that is not base64 must end the run, and the text after it must read as direct characters. A bad ISO-2022-CN-EXT shift-out must be replaced only once. Output must not depend on how the input is split. Calling finish a second time, or destroying the converter after finish, must write nothing.

Today a UTF-8 source goes through checkUtf8. It measures each well-formed run with Utf8::wellFormed and hands only that run to convert. Anything else is either kept as pending, when the piece cuts a character off, or replaced. UTF-8 to UTF-8 also goes through iconv, even though a well-formed run needs no conversion at all. Other sources go straight to convert. The test only tries the whole input and a byte-by-byte split with a flush after every byte. It calls finish once, inside the converter's scope. It never checks what the destructor writes, and it never checks that a second finish stays quiet.

Several behaviours follow from the present state. iconv reports an invalid sequence only after it has consumed it: a shift-out in ISO-2022-CN-EXT with no designation before it. If the bytes after it are then treated as part of that sequence, the reader skips or replaces too much. So I need to remember that the last reported error already has its replacement.

UTF-7 needs its own handling. A bad byte inside a base64 run must close the run, so that what follows decodes as direct text. That is what Python does with "+A\xd4U8-" and "+b+-o-". I will probably also need to look at how reset and finish put out the shift state of a target such as ISO-2022-KR. The designation must open the text exactly once, and finish must not repeat it.

I plan to split the work by source and target. UTF-8 to UTF-8 becomes a checked copy with no iconv descriptor: well-formed runs go straight to next, and bad bytes go through a shared badUtf8. UTF-8 to any other charset lets iconv read the text itself and refuse what is ill-formed. The one thing iconv wrongly accepts is a sequence past U+10FFFF, so Utf8::withinUnicode scans for just those lead bytes (F4 90 and up, F5 to FF), eight bytes at a time. That scan is cheaper than running a full well-formedness check and then letting iconv read the text a second time.

For this, convert has to report where iconv stopped and why, rather than swallow the error. Every other source goes through convertAll. The code itself suggests simply keeping checkUtf8 on every road. I reject that: it pays for two passes, and the copy road then still depends on iconv behaving as an identity.

The destructor should skip reset when finish has already run and no text came after it. A finished flag, cleared by process, handles that and also makes a second finish write nothing. An empty process call should not clear that flag. Without a descriptor, the destructor must not call iconv_close.

The tests should pin down every split of the input, not just bytewise. For each step size from 1 to the input length, feed pieces of that size, flush after each one when there is more than one piece, then call finish twice. Destroy the converter before comparing, so the total reported equals everything written. The Python reference must encode with the same errors mode as it decodes. That way a target lacking U+FFFD gets "?", as in the new ISO-8859-1 and ISO-2022-KR cases.

New cases cover well-formed text ending in a cut-off character, the ISO-2022-KR designation, and the two UTF-7 run endings. The comparison with the iconv command needs a "clean" input for the ISO-2022-CN-EXT case, because the command's -c skips more than the bad sequence. The expected output therefore comes from the input with that sequence removed.